When a three-phase start is refused because its concentration leaves [0, 1], the message names the keys that set it but gives no way out. The user has to guess how far to move a chemical potential, Va, k or c_min. The refusal should also suggest the nearest value of one of those keys with which the record would load. That suggestion has to be judged on the very concentration field the real start would have, interface blends included, for both the allotriomorph and the diffusion couple. It must not rebuild the geometry for each trial value, and it must print nothing while doing so.

Today `init_allotriomorph` and `init_diffusion_couple` each do two jobs in one body. Each lays out the order parameters and calls `compute_weights`, and writes `mu`, the three grand potentials and the concentration. The allotriomorph writes one uniform `mu_initial`, and its gamma grain takes beta's constants. The couple sets `mu` inside the same per-cell loop that writes `eta_alpha`, `eta_beta` and `eta_gamma`: `mu_left` and `mu_right` joined by a cosine step of half-width `interface_width` about x = Lx / 2, with the mid column set to the average. The couple then gives each phase its own grand potential and concentration.

The start check wants to ask "would this record load if Va were 0.5, or `mu_initial` 0.02, or `phase_gamma.k` 5?". It wants that answer over the same phases, so it has to recompute the potential-dependent part of a start on a copy of the fields. The order parameters and weights never depend on these keys, so only the second half of each initialiser has to run again. I will split that half out, one piece for the allotriomorph and one for the couple, and put both behind a single `set_start_potentials` that branches on `Condition3P::DiffusionCouple`. Both initialisers will then call the same pieces, so the check and the real start cannot drift apart.

I could rerun the whole initialiser for every trial instead. That rebuilds geometry that does not change, and `init_diffusion_couple` returns an error path that the check has no use for. I could also work out each phase's c_min + mu / (Va k) by hand, as the key listing already does. But the real field mixes phases through `h_alpha`, `h_beta` and `h_gamma`, and concentration = sum of h_p times c_p. Judging the actual field keeps the advice true to the same extremes that the refusal itself judges.

For the couple, the `mu` pass has to leave the order-parameter loop and run as its own row loop. To stand alone, it reads `interface_width`, `p.grid.Lx / 2.0`, `nx / 2` and `dx` from `f.eta_alpha`. I still need to check that these match the `half`, `w`, `mid` and `x` that `init_diffusion_couple` uses for the order parameters; otherwise the potential step and the phase boundary could shift by a cell. The order-parameter loop keeps its own uses of those values. The extra pass over the grid costs little next to a run.

Edge cases: the pieces assume the weights are already set, so in both initialisers `compute_weights` must come before them. Any condition other than the couple goes to the allotriomorph branch, and gamma keeps beta's constants there. Columns within `interface_width` of the centre take the cosine value before the mid-column average applies, just as now. The function writes fields only and prints nothing, which matters because the check may call it many times on copies. It also needs a declaration in the header with that contract. The start-check code, probably through a copy made with something like `start_at`, will use it to test candidate values.

Tests should pin down three things. A start built by either initialiser must equal a copy passed back through `set_start_potentials` with the same parameters. The refusal messages for the couple and the allotriomorph must keep naming their keys and now add the expected "nearest that loads" value. Each record with the suggested value then has to load; this covers both the uniform and the stepped potential, and the allotriomorph's gamma-as-beta rule.